On the meal plans screen, a keyboard user who Tabs into the plans table cannot get out. Tab moves from cell to cell and wraps around at the last cell. The per-row actions buttons and the rest of the window can't be reached without a mouse. Tab should leave the table and go to each row's actions button in the order the rows are shown, then move on to the rest of the window. Shift+Tab from the table should reach the sort header. This is basic keyboard accessibility.

Right now the table view in MealPlansScreen keeps the default Qt tab key navigation. Tab inside a QTableView moves between cells and wraps at the last one, so focus never leaves the view. The actions buttons are index widgets set by placeActionButtons. Their place in the focus chain is just whatever order they were created in, which has nothing to do with the rows as displayed. The fix is to turn off tab key navigation on the view, so Tab becomes ordinary focus movement. I also want to put the horizontal header just before the view, so Backtab reaches the sort control.

Turning navigation off is not enough on its own. The buttons must follow the view in the focus chain, in the proxy's row order. I'll chain them with QWidget::setTabOrder, starting from the view and walking actionsButton(r) until it returns null. This has to run after placeActionButtons creates the buttons. It also has to run whenever the proxy reorders rows on sort: the index widgets stay with their rows, but the Tab order would go stale. So I'll connect the proxy's layoutChanged to the same chaining. Rebuilding the buttons on every sort would be heavier and would lose focus for no reason.

The test should sort by name so the order is known. It focuses the view and checks that Backtab lands on the horizontal header and Tab returns to the view. Then each Tab should land on actionsButton(r) for rows 0 to 2 in order, with accessible names matching the shown names. One more Tab must move focus to a widget that is neither the view nor inside it. The window has to be made active first, or focus checks will be flaky.